Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and a short loop body is split where it would fit on one line. As a result, running the formatter rewrites files nobody meant to edit, and real changes get buried in whitespace noise. The test files should be in formatter-clean form, with no change to what any test does or checks.

In the data-directory owner tests, a few statements are out of step with the formatter. The shell command in `second_start` builds a line that runs past the column limit. The expected-message concatenation in `AnEmptyOrMissingWorkspaceFileIsToldOf` breaks at a point the formatter would not choose. The `holds_note` loop is wrapped onto two lines even though it fits on one. The Quenby session tests, the update end-to-end test and the agent-run tests have the same kind of drift: long `json` initialisers, long `run_checked` concatenations and long signatures. So this is a reflow across the test tree, not a fix to one file.

I'll let the formatter rewrite these files instead of rewrapping them by hand, so the result is exactly what the next formatter run would leave alone. The main thing to check is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, because the tests compare whole messages, such as the "zarn: The workspace file … so Zarn started with an empty workspace." text, and the shell redirection in `second_start` sets what they capture. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should report nothing to change.